The Qt dialog code, and the dialog interface, test helpers and control panel code around it, don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long declarations run far past the width other code keeps to, and ternary chains and trailing comments line up by hand in ways that drift. I want these files in one consistent style, ideally the formatter's output, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The QtDialogs implementation works: iconFor maps the dialog kind to a message box icon, dialogParent returns the active window, ask builds a QMessageBox and maps the clicked button back to our DialogButton, and openFile/saveFile wrap QFileDialog. The trouble is layout only. Function bodies open with the brace on a separate line. The ask signature is one long line. The fallback ternary that picks Cancel, then No, then Abort, then Ok when the box is closed is aligned by hand, and the Abort arm sits one column off from the others. The same Allman braces and over-long lines show up in the Dialogs base class, ScriptedDialogs, the display test helpers and the control panel commands.

I plan to let the formatter run over these files rather than touch them up by hand. That way the result matches what it will produce next time, and the code won't drift again. Braces go onto the signature line. Declarations longer than the limit wrap with the continuation lined up under the first parameter. The ternary's question marks and colons line up. Trailing comments get one space before the slashes, and a one-line inline body such as tell grows into a normal block once it is too long. I have to keep every token the same. In particular the order of the close-button fallback must stay exactly as it is, because that order is the behaviour.

The header, the scripted test double and the real implementation should all be formatted in the same pass, so matching declarations and definitions look alike. No new tests are needed. The existing scripted-dialog tests and display tests should pass unchanged, and that is the check that nothing but whitespace moved.